The building scanner behaves correctly but is harder to read than it needs to be. A private helper that counts line ends in re-read input has only one caller and one argument it is ever given. The search for the "House$" marker scans for the end of the text by hand. The check for a misplaced house or plate header tests both prefixes when the byte already says which one applies. The scan buffer wraps one pointer in a class with an accessor. I want this tidied with exactly the same warnings, line numbers and results as today.

`LineNumbers::at` first has to account for input before the current block that it has not counted yet. Today it calls the private `count_again`, always with `block_offset_`. That helper reads the skipped bytes back through `input_.read_again` in 16 KiB pieces, adds their line ends to `number_`, and returns false when a read gives zero or fewer bytes, which `at` turns into a result of 0. The helper has one caller and one argument, so I can fold its loop into `at` with the bound fixed to `block_offset_`. Every path stays as it is: the piece size is the smaller of the stack array and the remaining gap, a failed read returns 0, and after the loop the block-relative count and the update of `counted_offset_` run unchanged. The only difference is that the stack array now belongs to `at` on every call, and that costs nothing to speak of.

In `Scanner`, when the name marker is not right after the building prefix, the code walks `line` until `ends_text` is true and then searches the prefix up to that point for `kNameMarker`. `std::ranges::find_if(line, ends_text)` gives the same stopping point. A `std::string_view` built from `line.begin()` and that iterator covers the same bytes, so `find` returns the same offset or `npos`, and the "not listed" warning fires in the same cases. I still need to confirm that `ends_text` can be passed as a predicate as written, meaning it is not overloaded or a template, and that `<algorithm>` is included.

For the header check, `kind` is the lowercased byte at `kBuildingPrefix.size()` in `rest`, or `'\0'` when `rest` is shorter than `kHousePrefix`. The old condition required `kind` to be 'h' or 'p' and then accepted either prefix. Picking `kHousePrefix` when `kind` is 'h' and `kPlatePrefix` otherwise, and testing only that one, gives the same answer as long as the two prefixes have 'h' and 'p' at that position. I should check their definitions before trusting this. When `kind` is neither letter, the first test still short-circuits, so the extra prefix picked in that case is never compared.

`ScanBuffer` is a class only to hide a `unique_ptr` behind `data()`. Making it a plain struct with the pointer as a public `const` member leaves the allocation unchanged: `kReadBlockSize + kSlack` zeroed bytes, made together with the buffer. The `const` keeps anyone from reseating the block. The struct was already non-copyable, and a `const` member also makes it non-movable. I need to check that nothing moves or assigns it. `read_input_start` and `scan_buildings` switch from `data()` to the pointer's `get()`, and any other caller of `data()` has to change in the same way.

The edge cases are the ones already handled. In `at`, a `read_again` that returns 0 or a negative count partway through must still give 0 and leave nothing half-updated that matters. When `counted_offset_` already reaches `block_offset_`, the loop must not run at all. A line whose text ends before any `House$` must still count as not listed, even if a `House$` appears later in a comment part. A header of the other kind at that position must not match.

Tests should fix line numbers in warnings that come after a block boundary, so that the re-read path runs, with more than 16 KiB before the block so that the loop runs more than once. They should also cover lines with "House$" only after the text's end, and misplaced "[House"/"[Plate" headers in mixed case, including a wrong letter at the kind position. Input starting with a UTF-8 mark and input cut by a Ctrl-Z should give the same results as before.